Prompters in the converter do not all see the same context. The dialog prompter is handed a fixed regional/code-page/clock bundle when it is built. The C API's callback prompter copies the locale and code page once, at construction. The scripted prompter gets its own copy as well. A prompter therefore cannot be sure it reads the region, code page and clock the converter actually holds at the moment a question is asked. Every question should arrive together with the converter's current regional settings, code page and clock, so each prompter answers the same way as the conversion around it.

Today the Prompter interface asks only the bare question: PromptDateFormat takes a request, PromptFiscalPeriod takes a title, and PromptInstitutionNumber takes a path. The context each answer depends on is fixed when the prompter is built. DialogPrompter keeps a PromptEnvironment member and reads environment_.clock->today() for the fiscal-year dialog, and it passes environment_.regional and environment_.codePage to the institution-number dialog. CallbackPrompter captures the converter's locale and code-page names as byte arrays in its constructor. The scripted prompter is given its own environment at construction. If the converter's settings or clock change after the prompter is installed, or if a host's prompter is reused, the prompt and the conversion can disagree.

I'd rather pass the context with each call than keep patching every constructor. PromptEnvironment moves into the core header beside Prompter. It holds const references to RegionalSettings, CodePage and Clock, so it names what the converter has at call time and copies nothing. Every virtual gains a const PromptEnvironment& parameter, and RefusingPrompter ignores it. Writers should not have to build the environment at every call site, so I'm adding a small WriterPrompter that pairs the host Prompter with the environment and forwards the old one-argument calls. Writer code keeps its shape, and the converter fills in the environment once when it hands a writer its prompter.

Because the environment holds references, it must not outlive what it points at. The darodev entry points build it inline from temporaries such as kn::RegionalSettings() and kn::SystemClock(). That works because the temporaries live until the end of the full call expression. A WriterPrompter stored past the conversion would dangle, and I'll check that the converter only builds it for the duration of a run. CallbackPrompter now has to build the locale and code-page strings per call from environment.regional.name() and environment.codePage.name(). DialogPrompter loses its constructor and member, and the promptenvironment header under prompts goes away. Anything that built ScriptedPrompter or DialogPrompter with an environment needs a look.

Tests should use a recording prompter that stores the environment each question arrives with. They should check that the region name, code-page name and clock's day match what the converter was configured with, and do so for all three questions.